The port fuzz harness drives the decoder, the signal history and the fix bookkeeping through arbitrary receiver input. It never exercises the integrity watch, so nothing stresses the alarm logic with hostile or malformed data. I want every fuzzed port to also run the integrity watch with the thresholds we ship, fed once per epoch the way a real port feeds it. Each epoch should check that alarms start and end in a consistent order, that the reported status agrees with the events, and that no event ever carries a non-finite number.

Today the harness's Port struct holds the decoder, signal tracking, history, TTFF stopwatch and sky view. NotifyEpoch only calls signals.OnEpoch. Jump() resets the signal and time histories, and the reset path clears the fix, history and stopwatch. The integrity watch sits outside all of this, so fuzz input never reaches the code that derives threats from C/N0, jamming indicators and AGC. I want the watch embedded in Port with the shipped thresholds. The natural source is ParseThresholds on DefaultThresholdsText(). If that text is refused, the harness should fail loudly rather than run with defaults, because a shipped file that does not parse is itself a bug.

For feeding it, I mirror the real port. On each epoch I build the epoch with EpochOf from the decoder, a dedicated watchSky and watchIntegrity, and g_nowMs, then call watch.OnEpoch. These are separate from the existing sky member so the watch's scratch state does not disturb what CheckCopies reads. Everywhere the port's references become invalid, meaning a replay jump and the reset that clears the fix, the watch also needs ResetReferences. Otherwise a jump in time would look like an anomaly.

The invariants go into a CheckWatch step after every epoch. I keep an alarmOn flag per threat, sized kThreatCount. Each event from TakeEvents must flip that flag, so a start while on or an end while off fails. Durations must be finite and non-negative. Every evidence value must be finite, and the JSON from EventToJson must not contain "nan" or "inf", since that would be an unreadable event line. Then Status() must report each alarm's active flag equal to my tracked state. Every span must either be open (to < 0) or end no earlier than it starts.

Separately, the text fuzzer gets the thresholds and baseline readers. ParseThresholds must return true exactly when no problems are listed. A baseline that parses must round-trip through ToText and compare equal on the C/N0 median, a jam-indicator median and an AGC median. The corpus should probably include a few receiver streams rich in jamming and AGC fields, so the alarms actually toggle.